When the screen is crowded, speech bubbles pile on top of each other and cover victims' cards, so clues and replies the player must read can end up hidden behind idle remarks. Important lines should always find room, and a passing remark that finds none should simply not be shown that frame.

Today BubbleLayout::Place searches a small grid of quarter-size steps around the wanted spot, keeps the nearest free candidate, and otherwise falls back to `wanted` moved inside the area. Either way it records the place as taken. Every caller therefore gets a place, even when that place overlaps others. There is no way for a remark to give up its slot. And when the neighbourhood is full, the search never looks farther across the area.

I'll split the search into a const NearestFree that returns an optional. It first tries the neighbourhood, then scans the whole area in steps of stepX and stepY for the nearest free rectangle. Place keeps its current contract by using value_or(Inside(wanted)). PlaceIfFree takes a place only when one exists, so nothing is reserved on failure. That is better than having callers check Free themselves, which would duplicate the search. The crowd code also needs to avoid victim cards and to order speakers by whether their line matters. Tests should pin down three things: PlaceIfFree returns nothing and leaves taken_ unchanged when the area is full; Place still returns a rectangle inside the area; and the area-wide scan finds a free spot far from the speaker.